Tidy lays a tree out through a faster route than the plain one, and that route lands nodes at slightly different positions, off in the last bits, from the layout as it is specified, where each child's subtree is moved by its block's offset once the parent is laid out. A child linked twice from the same parent is also treated as an ordinary tree, although its block then moves twice. Tidy's result should match the step-by-step layout exactly, bit for bit, on any tree, so results are reproducible. The existing 100,000-level chain must stay cheap and need no deep stack.

Today, when `isTreeFrom` says the reach of the root is a tree, Tidy runs lazily. `moveSubtree` only accumulates `shift_[kid] += dy`, and at the end `applyShifts` walks down from the root with an explicit stack. It carries a running sum `above + shift_[node]` and adds that one total to each node's y. Mathematically that is the same as moving every subtree once per enclosing block. In single precision it is not. The step-by-step layout adds the innermost block's offset first, when the child's own children are placed, and then each outer offset in turn as the ancestors are laid out. Summing the offsets first and adding once rounds differently, so positions drift by an ulp or so.

The fix I want keeps the lazy route but reproduces the order of additions. For each node I add the shift of every block around it, starting with the innermost and going outward, one addition at a time. The obvious alternative is to drop the lazy path and always move subtrees. That is exact but quadratic on deep chains and would hurt the 100,000-level test. Carrying the list of enclosing shifts per node naively is also quadratic on a chain. But an offset of zero leaves a float unchanged, as long as no y holds a negative zero. Every node was just placed at a computed position or moved along with one, so I believe that holds. So I only keep the blocks whose shift is nonzero. Each stack entry records how many moving blocks lie around it, and I resize a shared `moving` vector to that depth before visiting. In a chain of equal nodes the offsets are all zero, so each node costs nothing extra.

Because each block in a true tree moves exactly once, `shift_[kid]` can simply be assigned rather than accumulated. That is only right if the tree test really guarantees it. The current `isTreeFrom` tracks a parent per target and lets the same parent link the same child twice. The plain path then moves that child's subtree twice, and the lazy one would not reproduce it. So the check should count link targets instead: any node targeted twice, or the root targeted at all, means not a tree. Doubled links then go down the plain path, which is exact.

Collapsed nodes need a look. The reference treats a collapsed node as a leaf whose hidden descendants move with it. I expect Tidy already handles that through `hidden_`, but the comparison will tell.

The test should be an independent oracle written the way the layout is specified. It places the children at y zero, sums their heights with `gapY` between them, centres the block against the parent's height, and then adds each child's offset to every node of its subtree, all in float. I'll run it against `tidy` on a few thousand random trees with a fixed seed. The trees should have fractional sizes, positions and gaps, a few collapsed nodes and occasional doubled links. I'll compare x and y with `memcmp` so that even a negative zero or a one-ulp difference counts, and report how many trees differ, expecting zero.

I'll keep the existing chain test as the guard that the new `applyShifts` stays iterative and linear on long chains.